Several screens keep small helpers in anonymous namespaces under generic names. In the outbox screen these are the "cloud_sync" glyph constant and the "Delete <reference>?" confirmation helper. Other screens have similar names for upload/block glyphs, logo choices, amount fields and field errors, and so do test helpers. When sources are compiled together in one translation unit, these names probably collide and the build breaks. Each helper should get a name tied to its screen so the files can be combined safely. No visible behaviour should change.

In the outbox screen, an anonymous namespace holds the constant `kCloudSyncGlyph` (0xeb5a). `render` uses it to set the "Upload now" button icon. The same namespace holds the coroutine `confirmDelete`, which builds the "Delete <reference>?" question and returns true only for "Delete". `askToDelete` awaits it before discarding the entry. Both names are generic. Anonymous namespaces only keep names apart per translation unit. If the project batches several screen sources into one unit, which is probably the case or planned, a second `confirmDelete` or glyph constant elsewhere becomes a redefinition. The printer, register and test sources show the same pattern with names like `kUploadGlyph`, `LogoChoice`, `amountField`, `fieldError` and `cards`.

I could wrap each file's helpers in a named nested namespace, or exclude these files from batching. Giving each helper a screen-specific name is simpler: it touches only the definitions and their call sites, and keeps the existing structure. So I rename the glyph to `kOutboxSyncGlyph` and the dialog helper to `confirmOutboxDelete`. In this file the only uses appear to be `render` and `askToDelete`, but I still need to grep the project to be sure. Other helpers here, such as `outboxText`, `kOutboxIconSize` and `kQueuedAmber`, already carry an outbox or specific prefix. The matching renames go into the printer screen, the register screen and the outbox test helpers.

Behaviour must stay identical: same glyph code, same dialog title and answers. The key check is that the project builds with sources combined into one unit. The existing outbox tests should still pass unchanged apart from the renamed helpers. That covers the card listing, the "Upload now" button showing and enabling, and the delete flow.